When a large COTEPE file is validated as JSON, one per file or in a batch, its whole document is first built as a single nlohmann::ordered_json tree and only then dumped. Files with tens of thousands of reconciliation rows make this slow and memory-hungry. The JSON output should be produced more cheaply, and its content must not change.

Today validateForBatch fills an ordered_json through a pointer, and fileDocument returns an ordered_json. The command code then serializes it with its own dumpJson, using the replace error handler, and does this for both the single-file path and the batch pool. The cost probably comes from building a tree for every reconciliation row through initializer lists, which copies each member twice, and then holding the whole tree while it is dumped. I plan to have fileDocument return compact UTF-8 text, with validateForBatch writing into a std::string. The head of the document can still be built as a small json object and dumped, then left open without its closing brace so the large "conciliacao" section can be streamed row by row. Strings that are plain printable ASCII, with no quote or backslash, are copied directly. Everything else goes through the library so escaping and the replace handling stay identical.

Callers lose dumpJson and instead write the text directly, using fwrite in the single-file case. The header comment gets the new key list. A test should build a reconciliation with awkward names (quotes, backslashes, control bytes, 0x7f, cp1252 high bytes), an empty name, INT64 extremes, missing lines and an empty reduction. It should then assert that the output parses and that its "conciliacao" equals reconciliationJson of the same table. The existing golden files must also still match.